The fuzzer only feeds the loader CSV in the shape our own Save writes: one code page, CRLF line ends, every row as wide as the sheet. Files that come from other programs look different. They may be UTF-8 with or without a byte order mark, use LF or lone CR, have rows of differing field counts, quote fields at random, drop the final line end, or end in blank lines. The fuzzer should produce files like that, in each encoding we now read and save. Then opening such a file is checked against the records the file actually holds.

Right now RandomInputs builds byte soup for CsvBytes, free text for CsvText, and sheets for the round-trip checks. The fuzzer decoded bytes with DecodeCodePage only, and CheckSavedReadsBack always saved in the code page. That worked while CP932 was the only encoding. Now the loader picks the encoding from the bytes through DecodeText, and EncodeCsv takes an encoding. So the inputs need to pick an encoding, and they need to produce well-formed foreign files whose expected content is known. Random bytes exercise the decoder but give no oracle for what a loaded file should hold.

So I generate in two steps. RaggedRecords makes the records: up to nine of them, each with one to six fields. CsvOf then writes those records as another program might. Keeping the records separate from the text lets a check compare the loaded sheet against what went in. Mutating text we wrote ourselves would not tell us what the right answer is. Encoding() chooses among Cp932, Utf8 and Utf8WithBom. LineEnd() chooses among CRLF, LF and CR. A line break inside a value uses that same line end, as a writing program would. Mixing line ends within a value would make the expected cell text ambiguous.

Character choice matters. For CP932 I only draw from a common pool that survives both ways: ASCII punctuation, a backslash and tilde, kanji, half-width katakana, ①, 髙, ～, a tab and a NUL. Emoji, 𠮷, é, ☃, ¥, 〜 and U+FEFF come in only when the encoding is UTF-8. U+FEFF is worth including because a mark later in the text is a character, not a BOM, and the loader must keep it.

In CsvOf the subtle case is a record made of one empty field. It can be written as an empty line, which I do half the time. But that only works before the last non-empty record, because trailing empty lines add no record. Anywhere else it is written as a pair of quotes, so needsQuotes also covers loneEmpty. Values holding a comma, quote, CR or LF are always quoted, with inner quotes doubled. Other values are quoted about a third of the time. The final line end is left off one time in four, and some runs add up to three more empty lines after it. With zero records the text stays empty and gets no line end at all.

The fuzzer side needs a CheckRaggedFiles call and a DecodeText include in place of DecodeCodePage. CheckSavedReadsBack now saves in the chosen encoding and no longer special-cases a last row that contains commas. The check should pin down several things. Encoding the text and loading it should give exactly the records, with the narrow rows probably filled out to the widest record. The detected encoding should match, except that a pure-ASCII UTF-8 file reads as the code page. The line end and trailing empty lines should not change the record count.